When the program starts without an argument, it looks for a list file in its own folder and also in the working folder. If neither holds one, the error names only the program folder, so the user cannot tell that the working folder was searched too. The message should name both folders.

Today OpenListFile takes m_listFileChoice when a caller has already looked up the list file, and otherwise calls findListFile on m_folder. When the name comes back empty, it throws PrintError::NoListFile with a message that names only m_folder. The search upstream, in locateData and locateBatchData, can also fall back to the working folder. That second folder never reaches PrintRun, so the message is only half right when both searches fail. I plan to give PrintRun a setter for the other folder that was searched, stored as m_otherFolder. When the name is empty and m_otherFolder is set, OpenListFile throws the same error code with a message naming both folders, each through displayPath.

I am keeping the error code as it is, so callers and exit statuses do not change. When no other folder was searched, the existing single-folder message stays. The DataLocation result needs an otherFolder field, set only when no list is found anywhere. The callers then have to pass it to PrintRun, and I still need to check those call sites. The locate tests should cover three cases. When the program folder holds a list, otherFolder stays empty. When only the working folder holds one, that folder is used and otherFolder stays empty. When neither holds one, the result is the program folder, and otherFolder is the cleaned working path.